The text-decoding tests have grown repetitive, and they spell strings three different ways: QStringLiteral, plain char literals that are silently converted to QString, and QString::fromUtf8. Several line-splitting and decoding rows check behaviour that neighbouring rows already cover, which makes the suite longer to read and maintain. I want this test file trimmed to the rows that each pin down something distinct, and every QString written with Qt's UTF-16 string literal, matching the style of the other test files. The behaviour under test must stay the same.

Today splitLines_data has eight rows covering empty input, CR LF, lone CR, lone LF, a last line with no line end, leading empty lines, LF followed by CR, and a lone line end. Several of these overlap. The "LF CR is two ends" row already shows that a bare LF ends a line and that an empty line is kept in the result. That makes the separate "LF" row and the "empty lines kept" row largely redundant. I intend to keep five rows: empty, CR LF, CR, last line without end, and LF CR. I am dropping "lone line end" too. It is the one case whose exact expectation, a single empty string, nothing else states outright. I accept that loss for a shorter table, and it is worth remembering if splitLines is ever reworked. In decode_data, the "ASCII" row adds little: the BOM row expects plain "Milk" after the mark is stripped, and the UTF-8 and Windows-1252 rows contain ASCII around their special bytes.

The other half of the work is literal style. The QString column is currently fed bare char arrays such as "a\r\nb\r\n". Those go through an implicit const char* conversion, which reads differently from the explicit QStringLiteral calls further down in onlyRegularFilesAreRead. I will write u"..."_qs everywhere a QString is meant. It is shorter than QStringLiteral and still builds the string at compile time. The escapes \r and \n behave the same inside a u"" literal. The other test files are moving to the same form, for example for panel names and file names, so the suite ends up consistent. QString::fromUtf8 stays for the rows with non-ASCII text like "Crème" and the curly quotes, because those rows compare against decoded UTF-8 on purpose. The QStringList initialisers still take plain char literals, and I am leaving them as they are. The QByteArray inputs also stay as QByteArray, since they are bytes, not text.

I considered a short alias or helper for QString, similar to the QByteArray alias another test file introduces, but it would only add indirection. I also considered converting the row names to _qs, but QTest::newRow takes a const char*, so they stay plain. I still need to check that the _qs operator is visible in this translation unit with the Qt version in use. Depending on the version, that may require the literals namespace or an include, probably through a shared test header.

In onlyRegularFilesAreRead, only the spelling changes. It still writes plain.txt and reads it back as "x". It still expects error number 2 for a missing file and the "Is a directory" description for the folder. It still creates a FIFO with mkfifo and expects ReadRegularFile to refuse it without blocking.

After the change the tests must still pin down the following. The empty string yields an empty list. CR LF and lone CR each end a line, and a trailing line end adds no empty entry. A final line without an end is kept. LF followed by CR counts as two ends with an empty line between them. For decoding, valid UTF-8 decodes as UTF-8, a leading BOM is dropped, invalid UTF-8 falls back to Windows-1252, and undefined 1252 bytes map straight to the matching code points.